Simulating a reflectivity curve from a sample today gives the ideal curve, with no instrumental resolution, both for angles and for Qz. Fits can already smear a model with per-point resolution read from data. Someone who wants to check a model against measured data, or to see what a given resolution does to a curve, cannot get the same smearing from a simulation. The simulation entry points should accept an optional per-point resolution, one sigma per abscissa point, and produce a curve smeared by it. Leaving the resolution out should give exactly the same curve as before.

Simulate and SimulateQz both go through Compute. Compute builds a FitSession from the sample and the angles, turns off the figure of merit, and calls EvaluateCurve on the single vertex. It has no input for resolution, so the session always uses its default resolution source. The fitting path already knows a data-supplied resolution, korvel::ResolutionSource::Data, which is read from session.Curves.Resolution and prepared by PrepareResolution. I want to reuse that same machinery rather than write a separate convolution for simulations. That way a simulation and a fit smear a curve the same way.

I'll add a const std::vector<double>& resolution parameter to Compute, Simulate and SimulateQz. The public declarations must change with them, and probably every caller too, including the Python binding, which now carries a Resolution on its curve object. An empty vector means no resolution, so the current behaviour is kept. When the vector is not empty and its size differs from theta's, I throw a RunError that gives both counts. I put this check, together with the assignment to session.Curves and session.Options.Resolution and the PrepareResolution call, inside the existing try block. Any error then passes through RethrowWithPlace with the simulation's place, the same as evaluation errors. It also sits after the early return for an empty theta, so a non-empty resolution with no angles does not raise an error and simply returns the empty simulation. For SimulateQz the resolution is a sigma in Qz per point, and the theta vector keeps qz's order, so the two stay aligned.

Tests should pin down four things. An empty resolution gives the same output as before. A mismatched length raises the error with both counts. A non-zero resolution smears a sharp feature such as a Kiessig fringe. SimulateQz and Simulate agree for matching inputs.